When the browser crashes or is killed, every open tab is lost, and the next start only opens the start pages. The browser should keep the open tabs as they change, so that a copy started again finds its tabs back. Two copies running side by side should each keep their own tabs and never overwrite the other's.

Today main builds MainWindowOptions with the argument, the bus, the screenshot file and the default-browser question, and nothing about tabs survives a crash. The window side is getting a sessionFile option, where empty means nothing is kept. In the entry I only have to decide where that file lives and when to pass it. I put it beside the settings, in the folder of Paths::hiveFile(). One fixed name is not enough, because with AllowMultiInstance two running copies would overwrite each other's file. So I key the file on the web profile slot from profile.number(). Slot 1 keeps the plain session.json and higher slots get session-N.json. That way a copy that runs again in the same slot reads its own session back. A slot of zero or below gives an empty string, which keeps nothing. Picture mode gets no session either, since screenshots should never restore or save tabs.

I need QFileInfo to find the folder. A test should pin down three things: slot 1 gives session.json, slot 2 gives session-2.json, and slot 0 gives no file. It should also check that picture mode leaves sessionFile empty.